The shared page-parts header for funcora exposes `answer_heading`. Only this file's own heading helpers use it, so pages have no reason to call it. The header's public surface should list only what pages actually call. Its summary comment is also out of date and should describe everything the header offers.

Right now `answer_heading` is declared in the header, next to its comment about the title cell and the number cell `gap` to the right of the title cell's right edge. It is defined here with external linkage. Its callers are `check_heading`, which passes (40, 30) and a gap of 40, and probably the section 5 heading, which uses a gap of 30. Both are in this file. Marking it `static` would also work. I'll wrap it in an unnamed namespace instead and move the doc comment onto the definition so the explanation isn't lost. The wrapped helper has to come before `check_heading`, and it does.

Along with this, I'll delete the declaration from the header and rewrite the header's opening comment to cover erase boxes, text-line scripts, and the graph parts. Another page also includes `page_text.h` without needing it, so that include goes. I still need to check that no other file calls `answer_heading`, because that would now fail to compile. Behaviour does not change. The build serves as the test, and the heading pages should render exactly as they do now.